When the USB serial adapter is pulled out, or the receiver leaves the bus, in the middle of a firmware load, the loader does not notice. It keeps going through detection attempts and long fixed waits, including the 15-second pause before the image, and only fails much later. The user is then told to check the line or cable when the real problem is that the port itself is gone. A vanished port should end the load promptly in whatever phase it happens, and the loader should report that the port went away, so the error shown is accurate.

Today the loader cannot tell a silent receiver from a port that no longer exists. Detection in DetectWithinAttempts keeps calling the wait between attempts and ReadReplies until every attempt is used up. The W6 sequence in CLoaderW6::Run makes plain WaitPumping calls of 500, 2000, 1000 and 15000 ms, which never look at the line. TransferImage does stop on a failed block write, but it records no reason. The serial device layer has no way to report that the tty hung up.

My plan is to add a LineGone query to the device interface, defaulting to false, and forward it through the wrapper. The link then reports DeviceGone when the line hung up while open, or when the port is closed and the last open failed with NoSuchDevice. The loader keeps a sticky portWentAway_ flag, exposed as PortWentAway, so callers can word their message. One option is to pump once and check only afterwards, but a 15-second wait would then still run to the end. Instead, long waits run in steps of at most kLineWatchMs and check the device before each step. Detection checks before every wait. The connect sweep returns early when an open fails because the device is gone. Failed block writes record the flag too.

The catch is that the wire log changes: the 15000 ms pump becomes seven 2000 ms steps and one 1000 ms step. Tests that found the wait by its length now have to find it by STATUS_WAITING instead. A new test should pull the device during detection, during the waits before the image, and during the image. Each case should end the load promptly with STATUS_DEVICE_NOT_DETECTED, STATUS_WAITING or STATUS_BLOCK_FAILED respectively. In each case the loader should report that the port went away.